When XDG_DATA_HOME is unset and HOME holds bytes that are not valid UTF-8, deleting a preset sends it to the wrong place. JUCE reads such a home as whatever folder its decoded text names, so the preset can land in another user's folder. Instead, a home like that should have no trash at all. Moving a file to the trash should then fail, and the file should stay where it is.

Today getHomeTrash falls back to juce::File ("~/.local/share/Trash") when XDG_DATA_HOME is not an absolute path. JUCE expands "~" from HOME without checking it. A home such as ".../home" followed by an overlong two-byte form decodes to ".../homeA", a folder that someone else could own. moveToTrash(file) passes that trash on without checking it. The fix I want is to build the fallback from BrioFolderListing::homeFolder(), which probably returns an empty juce::File for a home that is not strict UTF-8. An empty result means no trash. The one-argument moveToTrash then has to turn that empty trash into a failed Result that names the file. Guessing a sanitised path would only point somewhere else again. The same home lookup is used for the legacy presets folder, so the settings migration gets the same treatment.

The test in this file unsets XDG_DATA_HOME and sets HOME to tmp plus "home\xc1\x81". It expects getHomeTrash() to equal juce::File() and moveToTrash to fail. Once the variables are restored, it checks that the preset file still exists and that no "homeA" folder was created under tmp. It needs the ScopedVariable helper.